Each dialog that StepDialogs opens (the action properties, the comment prompt and the goto prompt) runs its own modal loop inside a ShowMe call. That ties each dialog's setup, modal execution and result extraction together. Showing the dialog modally should be a separate step, so that all three dialogs are shown the same way and the show step can be swapped out or driven by tests without changing each dialog.

Right now StepDialogs hands everything to each dialog's ShowMe. frmActionProp::ShowMe(step, useDefaults) returns a bool. frmComment::ShowMe(text) returns the comment text, and InsertLast is read afterwards. frmGoto::ShowMe() returns an int. Each of these probably fills the widgets, calls exec, and reads the result back, so the modal loop is hidden inside the dialog. I want to split that into Load, then a shared RunModal(dialog) from a new ModalRunner header, then Finish or Result. Putting one show routine in ModalRunner gives a single place to intercept.

One edge case needs care. frmActionProp's Load can fail, and I have to keep whatever ShowMe did in that case. Here I return true without showing the dialog, and I need to check that ShowMe behaved the same way. The dialog classes need the new Load, Finish and Result methods, and ShowMe should probably go once no other caller uses it. Tests should check three things: an early Load failure skips RunModal and returns true, Finish and Result come back the same as before for accept and cancel, and InsertLast is still read after the modal step.